The LZH decoder works correctly but does more work than it needs to. It allocates a blank ring-sized prefix in front of every output buffer and fills it. When it finishes, it erases that prefix, which shifts the whole decoded output down in memory. The adaptive model's per-symbol count update is also slower than it should be. I want decoding to be faster and to allocate less, with byte-for-byte identical output. That includes matches that reach back before the first output byte, and it includes when the tree gets rebuilt.

Today `Decode` sizes `out` as `kRingSize` plus the payload plus slack. It fills the first `kRingSize` bytes with `kRingFill` and decodes after them, so a match that reaches back up to `kRingSize` reads blanks. At the end it erases that prefix, which moves every decoded byte. Dropping the prefix means `CopyMatch` has to know where the output begins. When `distance` exceeds `dst - start`, it should synthesize `kRingFill` for positions before `start` and read real bytes after it. That rare path has to go byte by byte, front to back. A source can straddle the start and also overlap the destination, and a forward loop reads bytes it has just written. The fast path stays as it is.

The other cost is `Model::Count`. Parents are stored as node indices, so each step up scales by two to turn an index into an address. The root's parent is `kStop`, a sentinel whose count equals the one after it, so the walk ends on the rare equal-neighbour branch and then compares pointers. I want parents stored as byte offsets, twice the index. Then the walk adds an offset to a byte pointer with no scaling. `setParents` must write doubled values. The grandson fix-ups, which used to multiply the parent by two, must use the stored value directly.

To stop at the root without `kStop`, I can give the root itself a count of 0xFFFF. Its neighbour in the counts array is the first sentinel, also 0xFFFF, so reaching the root takes the rare branch. There `c == kRoot` breaks before anything is incremented. The catch is that the root's real count is no longer in the model, and `Full()` relied on it. So `Load` and `Rebuild` return the root's true count. `Decode` keeps it in `total`, rebuilds when it hits `kMaxFreq`, and increments it once per symbol. That matches the old behaviour: the root was bumped on every `Count` and checked before the next one. I must check that nothing else reads the root's count from `m_`.

`Rebuild` copies the model's counts into `tree.freq`, and that now includes the fake 0xFFFF at the root. I believe `TLZHTree::Rebuild` recomputes internal counts from the leaves, so only the leaf counts should matter. That needs a look before I rely on it. If it doesn't hold, the root's count would have to be restored before the tree rebuild.

Other details need care. Doubled parent values must still fit in `std::uint16_t`. Leaf positions already go up to `Leaf(kSymbolCount)`, and the largest parent is an internal node, so twice it is small. The swap path computes `c` as `at / 2` and sets `at = 2 * l`, so the offset and index views must stay consistent. The parent read after incrementing goes through `node(at)[kParents]`, which is the same node's parent entry. The equal-run scan still ends on the sentinels, and the root's 0xFFFF never equals an ordinary count below `kMaxFreq`. The comments describing `kStop` and the sentinel layout need rewriting.

Tests should decode streams whose matches reach entirely before the output and ones that straddle its start. One case should have distance smaller than length near the start, to exercise overlap in the slow path. A long input should cross at least one rebuild, so the timing of `total == kMaxFreq` is pinned against the previous decoder's output. The final size should equal the declared size, with no leftover prefix or slack.